Zero-length strokes vanish. A single tap with the ink tool, or content such as "1 1 m 1 1 l S" under round caps, should show a round dot, as other PDF readers draw it. Today nothing appears, so dots in handwriting and in existing files are lost on screen. Such subpaths need to reach the rendering device intact and be painted as dots.

The dot has to survive every stage. The content interpreter has to hand degenerate subpaths to the device unchanged: a line to the same point, a curve whose points all coincide, a move followed by close, a rectangle of zero size, and a lone move followed by S. I am not sure whether path building or the stroke operator currently trims or merges any of these, so I will check. The drawing side relies on Qt, which strokes nothing for a segment that starts and ends on the same point. That gap belongs in the canvas device and the ink renderer, not in the interpreter, and each should add a disc of the line width, the canvas device only under round caps.

The test I add to kPlainCases records the device calls for one content string that mixes every shape. It uses 1 J and 4 w, so cap=1 and width=4 show in the output. It checks that all four subpaths come through in one stroke as written, with the curve still a curve, and that "5 5 m S" gives its own stroke of just "M 5 5". Whether a lone move paints anything is then left to the device, whose own tests cover butt and square caps and the lone move.